Exporting a grid to Excel writes yes/no (boolean) cell values and boolean footer summaries as numeric cells, so the spreadsheet shows -1 or 0 instead of the text the grid displays. The exported file should show the same yes/no text users see on screen, for both the data rows and the footer row.

In ExportGridToExcel, a data cell becomes a "Number" cell whenever the Variant reports IsNumeric(), unless the column has an OnGetDataText handler or uses TcxCheckBoxProperties. A boolean value in a column that is neither of those probably passes IsNumeric(). It then goes out through AsDouble() as -1 or 0. The footer row has the same flaw: any numeric-looking Summary result is written as a number rather than as SummaryText. The fix is to also exclude values whose VarType() is rtl::varBoolean in both places, so they fall through to the "String" path and the grid's own text.

I keep the existing column-based exclusions and add the type check next to them. A column-property check alone misses booleans in plain columns, and only the value's type catches every case. Summary in the data controller is being changed to stop adding booleans and texts, but min and max over booleans can still return a boolean. The footer check covers that.

A test should export a grid with a plain boolean column and a skMax footer on it. Both cells should come out as String cells with the displayed text, and ordinary numbers should stay Number.